Several fields hand-roll the same key filtering. The comment and note fields on the project tab each filter keys through a helper local to that file. The count fields on the catalog tab and in the spec-measure form each repeat an inline lambda that accepts only count keys and beeps on anything else. The same rule is written out in more than one place, so it can drift. Each kind of field should refuse keys the same way everywhere, defined once where any form can use it.

On the project tab, EdKoment and EdPrim call a helper in the file's anonymous namespace. It installs a KeyFilter that lets a key through if it is backspace or if text::fromUtf8 can hold the character in the code page. Any other key makes the prompter beep. The helper takes the prompter as a pointer. The catalog tab's Edit_Kol and the spec-measure form's Ed_IzmKol each build their own KeyFilter inline. That filter accepts a key only if it is below 0x80 and passes text::isCountKey. I want both rules to live next to KeyFilter and takePointAsComma, because that header is already where shared key handling goes. Both will take a Prompter reference, and the call sites here will pass *ports_.prompter.

Because the lambda now captures a reference to the prompter, the prompter must outlive the field. With ports_ holding it for the window's life that is probably fine, but it needs a check. The shared source file must include core/text/Cp1251.h so fromUtf8 resolves, and the header needs Ports.h for Prompter. Once this file's local helper is gone, nothing else in it should depend on it. A test should type a letter the code page can hold, one it cannot, and backspace into EdKoment. It should confirm the unholdable letter beeps and is not inserted, and that the count fields still refuse non-digits with a beep.